After I click a sidebar row, the keyboard stays with the sidebar even when I then click the empty space of the file list, so the arrow keys keep moving through the sidebar. A press on the list's empty space should give the list the keyboard.

Right now the only way the tests lay the window out is the layout helper inside the favourites test's Window fixture. It builds the tree, computes it at the given width and a height of 600, applies it, and repeats up to two more times while take_structure_dirty reports a change. The repeat is needed because the toolbar starts compact and reports the change on its first wide layout. The keyboard fix routes a primary press that nothing handled, landing inside the shell's content rect, into a focus request for FileView's key. Checking that needs a real layout, because content_rect and the sidebar's row geometry only exist after apply_layout.

Rather than copy the loop into more tests, I'll move it into RootFixture as lay_out, with the height as a parameter defaulting to 600. Window::layout then just forwards the width to it. The helper builds its own fixed-advance text renderer and dark theme, so it doesn't rely on members that only Window has. The test should pin down two things. A press on a sidebar row requests focus for places_sidebar. A later press far below the rows, in the list's empty space, requests focus for file_view.